In dialogs and result tables that embed the data grid, pressing Enter while no cell is being edited is swallowed by the grid, so the dialog's default button ("OK") never fires. Users expect Enter to confirm the dialog, as with any other control. The data sheet should keep its current behaviour, where Enter belongs to the grid. Also, when an edit is committed with Tab or Shift+Tab in a grid that does not use Tab to move between cells, focus should go on to the next or previous control rather than to another cell.

Today `DataGrid::keyPressEvent` handles Return and Enter unconditionally when no editor is open. It moves right if `enterAction` is `MoveRight` and then accepts the event in every case, so the key never reaches the window. That is correct for the data sheet but wrong for dialogs. I'll add a per-grid switch in `Private`, off by default so the data sheet stays unchanged. When it is on, the Enter branch ignores the event and returns before the Enter action, which lets it propagate to the dialog and its default button. Enter inside an open editor is a different path: the delegate commits and then emits `moveAfterCommit`. That path should keep storing the value and applying the Enter action, and the header comment should say so.

The Tab issue sits in the `moveAfterCommit` handler. It always builds a synthetic key event and feeds it to `QTableView::keyPressEvent`. With `tabKeyNavigation()` off, that does not hand focus on to the next control the way a plain Tab would. For Tab or Backtab with tab navigation off, I'll call `focusNextPrevChild` instead. It goes backwards for Backtab or for Tab with Shift held, since some platforms report Shift+Tab as Tab plus Shift. All other keys keep the existing synthetic-event path.

The dialogs and result-table code still need a look to turn the switch on where it is wanted. Tests should check four things. With the switch on and no editor open, Enter is ignored and the default button fires. With it off, Enter is accepted and `MoveRight` still moves. Enter during an edit still commits. Committing with Tab or Shift+Tab when tab navigation is off moves focus to the next or previous widget.